The test that walks every way out of each menu page reads heavier than it needs to. It declares a one-off record type just to hold its table of cases. It also keeps an eighteen-entry array whose only job is to turn a page number into a side row, and almost every slot in it is zero. The other menu tests are being brought to one compact style for case tables, and this file should follow. The pages, ways out, frames, sounds and resulting focus that it checks must stay exactly the same.

Right now `WaysOut` opens a page in two ways. For the item-side pages it calls `OpenItems()`, sets `gKeyFocus` to 5, and unless the page is 2 it clicks a side row taken from `sideRow[n]`. That is an 18-slot array holding 1 at index 3, 2 at index 4, 3 at index 17, and zeros everywhere else. The main test then declares a local `Case` struct with page, way, frame, sound and focus fields, lists the cases in a table, and loops over it. Each case opens the page, leaves it, and checks the focus, the single sound played and the frame id after `FinishClose()`.

Nothing here is broken. The issue is weight and consistency. The lookup array hides a simple mapping behind a block of zeros, and a reader has to count positions to see which slots matter. The sibling menu tests are moving their case tables to `std::tuple` with structured bindings, and this file should match them.

For the side row I will compute it directly. Pages 3 and 4 become `n - 2`, and page 17 is special-cased to row 3, with a short comment naming side rows 1 through 3. I considered keeping the array but shrinking it, or writing a switch. A one-line conditional says the same thing more plainly, and the comment carries the meaning. `n` is unsigned, so I will cast to int before subtracting. Otherwise the expression mixes unsigned arithmetic with an int result.

The edge case is any page that reaches this branch but is not 2, 3, 4 or 17. The array used to send such a page to row 0, but the arithmetic would send it to `n - 2`. Only those four pages appear in the table for this branch, so the test's behaviour does not change. If someone later adds another item-side page, they will need to revisit this line. The skills pages 23 and 24 are past the array's bounds, so they probably go through the other branch of `OpenPage`. I should confirm that before relying on it.

For the table, I will switch to `std::tuple<u32, Way, u32, int, i32>` and unpack it with `[page, way, frame, sound, focus]`. The per-group comments that used to sit inside the table will move into one block above it, plus a line saying what each tuple field means. That line replaces the self-describing field names I lose by dropping the struct. I also need to add `<tuple>` to the includes. The loop body keeps the same `SCOPED_TRACE`, the same three expectations, and the same `kScreenBit | frame` comparison.

What the test must keep pinning down is unchanged. The entries, page by page and way by way, stay identical, with the same expected frame, sound (261 or 263) and focus. That covers items tabs and F2 to F4 landing on frames 23, 25 and 13 with focus 0. It also covers equipment and offering keeping their side row only for the tab and backing out, and transformation keeping row 3 even on F1. I will carry every row over verbatim and check the count against the old table. A run should pass with no expectation changed, which is the real proof that the refactor changed no behaviour.